When an input port pulling data loses its sender, the connection is silently forgotten. Nobody can tell why a link vanished. The wish is for the port to say which connection it dropped, to which peer, and whether the peer was gone or just stalled past the call timeout.

In InPortBase::pullAll, any CORBA::Exception from entry.source->get is caught anonymously. The code then calls releaseSink(id) and posts a disconnect to the Manager, and nothing is logged. The output side is getting a reason string through connectionLost, and PortBase is gaining reportDropped, which names the port, the peer, the connector name and id, and the reason. The pull path should report through that same call so every drop reads the same way. Unlike removeDeadConnections, which spares a timed-out peer, the pull path still drops a stalled peer. Otherwise every read would block for the full call timeout in the reader.

I bind the exception and tell a CORBA::TIMEOUT apart with dynamic_cast. Any other exception gets "the peer is gone (" plus e._name() plus ")". reportDropped has to run before releaseSink and the posted disconnect, while peers_ and the connector profile still hold the names. A test should make the source throw TIMEOUT and then another exception, and check the two messages and that the connection is dropped both times.